Two separate test cases in the VErrorBase suite cover the same concern: how native platform error codes are turned into toolkit VError codes. One checks encoded native errors and the other checks Carbon status mapping. I want them merged into a single test whose name says what is being verified, so the suite reads as one behaviour with one table per input kind.

Right now EncodedNativeErrorToVError runs a table of encoded errors through VErrorBase::EncodedNativeErrorToVError with an Updater(99) fallback. MapCarbonErrorToVError runs its own table of int32_t statuses through VErrorBase::MAC_MapCarbonErrorToVError. Both answer the same question, which is native code in and toolkit code out. Each test is just named after the function it calls, so the reader learns little from the name. I'll fold the Carbon table into the first test and rename that test NativeCodesMapToToolkitCodes.

Both tables live in one scope, so I need a row struct named CarbonRow and an array named carbonRows. Otherwise they clash with the existing Row and rows. The loop variable type changes to match. The expected values stay exactly as they are. That covers the mapped statuses such as -108 to Nuvo(100) and -45 and -46 both to Nuvo(5), plus 0 to 0. It also covers the unmapped cases that fall through under the CARB prefix: -50 as 0x43415242FFFFFFCE, 2, and INT32_MIN. I'll add a short comment saying the map's code wins when there is one, and otherwise the status is wrapped under CARB. SCOPED_TRACE stays per row, so a failure still names the offending status.

This is a test-only restructuring. Anything filtering tests by the old names, such as CI filters, would probably need a look.